The per-row "counts toward the total" result from the alternate chooser is a packed vector<bool>. Its elements cannot be addressed, and it cannot be read as contiguous memory. Callers need ordinary per-row values, 1 when the row's value goes into the total and 0 otherwise, with the same meaning as today.

MarkCounting fills m_outcome.m_counts by sizing it to rows.size() with false. It then writes each row's result. For an alternate row not flagged ITEM_NOT_IN_CHOICE, the result is whether its entry total is valid. For any other row it is IsItemPriced. Because the field is std::vector<bool>, it is a bit-packed specialization. Element references are proxies, so there is no data() pointer and no way to view it as a span. Code that wants to treat the results as a plain array has to copy them first. The fix is to make the field std::vector<uint8_t> in the outcome struct, which also needs <cstdint>. MarkCounting then fills it with 0 and writes counts ? 1 : 0, so every value stays strictly 0 or 1. I am not using a vector of plain bool or a bitset, because either would bring back the same limits or add a new type to learn.

Readers that test an element for truth keep working. Any code that uses vector<bool>-only members such as flip(), or compares an element against true, still needs a look. The chosen-flag update and m_chosenChanged do not change. A test should pin down that the vector's size equals the number of rows and that each value is exactly 1 or 0. It should cover counting alternates, alternates with an invalid total, and both priced and unpriced non-alternate rows.